Several source files each define their own small class that closes a file descriptor when it goes out of scope, under different names such as OwnedFd, Socket and NullFile, and some code still closes descriptors by hand on every return path. These copies behave almost but not quite the same. I want one shared owning descriptor type that all of these places use. That gives one behaviour to trust and one place to fix.

In the URL opener, wait_for_child holds two descriptors in a local OwnedFd class: the pidfd from open_pidfd and an eventfd used to wake the wait when the stop token fires. That class takes an int in its constructor, cannot be copied, closes the descriptor in its destructor if it is non-negative, and exposes get(). The other copies differ in small ways. One has a default constructor and reset(). One Socket opens its own socket in the constructor. NullFile opens /dev/null. The shared UniqueFd in core/unique_fd.hpp covers all of these. So here I drop the local class, include the header, and declare pidfd and stopped as const UniqueFd. The test that both are non-negative and the stop_callback capture through get() stay the same.

The one thing to confirm is that UniqueFd takes a raw int that may be negative and closes nothing in that case. open_pidfd or eventfd can fail, and the code checks get() >= 0 after building the owners. It also has to work as a const object with get(), and to be in the orvik namespace so this file, inside orvik::authentication, finds it without qualification. A test should still check that a stop request ends the wait, and that failing to open either descriptor falls back without closing anything extra.